The fuzz harness still counts serial replies through the printer's per-byte `on_serial_reply` callback. The printer is dropping those callbacks, so replies now go through attachable reply sinks. The harness needs to move to the new way without losing its bound on how many reply bytes a stream may draw.

Today the fuzzer sets `printer.on_serial_reply` to a lambda that increments a `std::size_t replies` on every byte. After feeding the stream, it aborts if that count exceeds `stream.size() / 3 * 43`. That bound rests on two facts: every request is at least three bytes, and each gets at most one reply, either a status byte or an id text of at most 43 bytes. The printer is replacing its `on_serial_reply`/`on_tcp_reply` std::function members with `AttachReplies(Source, ReplySink*)`, so the lambda will no longer compile.

I'll do what the test rigs now do. I attach a `CollectedReplies` to `Source::kSerial` and compare `replies.bytes.size()` against the same bound. I could write a counting sink just for the fuzzer, but the existing collector is simpler, and the fuzzer's input size is probably capped well enough that keeping the bytes costs little. The collector is a local declared after the printer, so it is destroyed before the printer; it outlives every call the function makes, though not the printer's attachment itself. The bound itself doesn't change.